Every queued conversion starts at the same moment, so a large batch competes for CPU and disk and the machine crawls. Users need a way to cap how many conversions run at once while the rest wait their turn, and they should set that cap in the Options dialog on the Performance page next to priority and thread count. A value of zero should keep today's behaviour of converting everything at once. The choice has to be saved with the rest of the performance options and restored the next time the program starts.

The options dialog's Performance page today offers a priority slider and a thread-count combo, and that is all. LoadFrom and StoreTo move those values, the output folder and the alert checkbox between the widgets and TAVConfiguration. Nothing on the page limits how many tasks convert at the same time. The configuration side probably gains a SimultaneousTasks getter and setter under PerformanceOptions, and the main window's queue handling has to respect it. My part in this file is to expose the setting in the dialog.

I am using a QSpinBox instead of another combo like cmbThreadCount. A spin box maps the stored integer straight to its value, with no index offset. setSpecialValueText lets zero read as "all at once" without a separate checkbox. The range runs from 0 to a MaxSimultaneousTasks constant, which I still need to declare next to MaxThreadCount in the header, along with the spnSimultaneousTasks member. I add a caption and spacing in the same style as the thread-count row so the page stays consistent.

The edge case is the value that comes from the config file. Someone can hand-edit it to a negative number or to something above the maximum. A QSpinBox clamps on its own, but I would rather make the intent explicit: negative means unlimited, just like zero. So LoadFrom passes the value through std::clamp to the range from 0 to MaxSimultaneousTasks, which needs <algorithm>. After that clamp, a negative stored value comes back as 0 when the dialog is saved. That normalises it, and I think it is acceptable. StoreTo simply writes the spin box value back.

For tests, the configuration layer should write SimultaneousTasks only when it is non-zero, and reading it back should give the same number. Zero should leave the element out entirely. On the dialog side, a load-then-store round trip should keep values such as 1 and 2 intact, and a negative stored count should come out as 0. A test can also find the spin box by its object name and check its range and its special text at zero.